Two finder windows, the duplicate finder and the modified-files finder, each build the file-match row of their filter panel by hand. Each one assembles the caption, the editable wildcard box and the "All files" description into a row, and the copies have started to drift apart. The modified-files finder also builds its own date-range row in its own way. The row should be built in one shared place. Both windows should keep their current look and object names, so that later fixes land once.

Today the header offers makePanelLabel, makeWidthTakingLabel and makePatternCombo. Each window still does the assembly itself. TfrmDup and TfrmMods's buildMatchRow both create the width-taking "lblWild" label, set its indent (8 and 4), build a zero-spacing QHBoxLayout, and add caption, combo and label with stretch 1. They differ in one more place: Mods passes top=2 to lblWild, while Dup passes nothing. makeWidthTakingLabel only exists for this row. I'll replace it and makePatternCombo with one makeMatchRow(parent, caption, comboWidth, gap). It returns a small struct holding the combo, the description and the layout, so callers can still keep their cbWildCard and lblWild members. Mods also still calls setMaxVisibleItems. The description's top margin follows the caption's contentsMargins, so Mods keeps its 2 and Dup keeps 0 without another parameter. I'll rename makePanelLabel to panelLabel, which means updating every caller.

In Mods, buildDateRow moves out into a date-range row builder next to makeDateField and makePopButton. Those two can now apply their own fixed sizes and become file-local. DateFields must still be built after the row exists. A check should pin down the object names, "All files", "*.*", the buddy and accessible name, and each window's indent and top margin.